The image decoding file (format detection, the WebP/BMP/TGA decoders and the row sinks) opens with a short summary but gives no map of its parts. Many other source files are getting the same treatment: a list of sections under the header comment and a divider at the start of each section. This file should match that convention so a reader can see its layout at a glance and jump to the part they need. No behaviour should change.

The file opens with a comment naming what it holds: format detection, the decoders without a file of their own (WebP via libwebp, BMP and TGA via stb_image), and where decoded rows go. Below that it runs in an unmarked sequence. First comes an anonymous namespace of container checks such as readLe16 and tgaDataComplete. Then shared steps like wideFromMessage and looksLikeTga, then decodeStbImage and decodeWebP, then another anonymous namespace with the row sinks and decodeRows. Finally the public vk namespace opens with detectImageFormat. Nothing marks where one part ends and the next begins.

The convention the other files follow is a "Sections:" list in the header comment, one indented dash per section. Each section then starts with a "// ---- Title ---" divider padded out with dashes. I will list five sections: container checks, shared decode steps, the stb_image and WebP decoders, where the rows go, and entry points. I will put each divider where its part actually begins: the first two around the anonymous namespace's open and close, the last before namespace vk. The resampler file uses a "---" prefix and lowercase titles. Other files in the same change are bringing it to "----" with capitalised titles, so I follow that form here.

Only comments change. The namespaces, declarations and their order stay the same, so the build and decoding behaviour are unaffected. There is nothing for a test to pin down beyond the file still compiling. I only need to check that each section title in the list matches its divider text exactly.